When memory runs out while writing the hits to a file, the program ends instead of reporting a failed step. A write the memory cannot hold should fail like any other output error, with its place on the screen. The program should then carry on.

Today, in `PosixOutputFile::Begin`, `buffer_.reserve(bufferSize_)` runs only after `CheckTarget` and `CreateTemporary` have succeeded. In `Write`, `buffer_.append(bytes)` is unguarded. Either one can throw `std::bad_alloc`, and the exception escapes the output file. If it throws in `Begin`, a temporary file already exists on disk and the object never records a failure. I move the reserve to the front of `Begin`, so that without the memory nothing gets created. I catch `bad_alloc` there and in `Write`, and turn each into `Fail` with `ENOMEM`, using the `Create` or `Write` step. The caller then sees an ordinary false return and a `Failure()`, the same as for a full disk.

The alternative is to catch everything only in the caller. That leaves this class with no failure recorded and possibly a stray temporary. The caller's own `bad_alloc` guard still seems worth having for allocations elsewhere in the write path. A test should cap the running program's address space before it writes, then check that the create or write place shows on screen and that the program is still alive.